When a preferences save runs into trouble, the store only shows an error message box, and the calling code has no way to find out afterwards that something went wrong. Callers need to be able to tell whether a save was written in full or whether failures were reported during it.

Right now, failures in TConfigBase end up in one of two places. reportError builds a MessageBoxRequest with a caption of the product name, " Error: " and the operation. OpenPref builds its own "OpenPref Error" box when opening fails and either canCreate is set or an error string came back. Both only inform the user. Nothing is recorded on the object, so a caller that writes many values has no sign that any of them failed. I want a plain counter on TConfigBase, exposed through a const accessor. A caller reads it before the save and compares it afterwards, and an unchanged count means the save completed.

I prefer this to changing every write method to return a status, which would ripple through all the callers. The counter has to go up in both places, because OpenPref builds its box directly and does not go through reportError. Any other code that raises boxes on its own probably needs the same treatment, and that still needs checking. A test should force a failing write and expect the count to rise, force a failing OpenPref and expect the same, and check that a clean save leaves the count where it was.